When a compound file with 4096-byte sectors is opened as a private copy (because another program holds it, or because nobody may write it), the copy is built in a temporary file with 512-byte sectors. Saving under a new name then writes a 512-byte-sector file too. Save As from any document that came from a 4096-byte-sector file has the same problem. The user gets a file in a different format from the one they opened. Private copies and files saved under a new name should keep the original file's sector size, and new documents should keep using 512-byte sectors.

Today every compound file this document makes goes through StgCreateDocfile with no options. CreateTemporaryRoot builds the delete-on-release temporary root that way. OpenPrivateCopy calls OnNewDocument to get that root and then copies the file's contents into it. SaveAsNewFile asks ReplacingFile::Create for the target, and that also calls StgCreateDocfile. That call always gives a version 3 file with 512-byte sectors. So the sector size is lost both when a 4096-byte-sector file lands in a private copy and when a document opened normally is written out with Save As. Saving in place over the opened file probably keeps its format, because it is the same transacted storage. That path still needs a look.

My plan is to remember the sector size per document in a new member, m_bLargeSectors, and pass it everywhere a docfile is created. The decision itself and the creation call go in a small shared header, docfile_version.h. It will have HasLargeSectors(path), which probably reads the header from the file, and CreateDocfile(name, mode, largeSectors, storage), which picks the sector size through the options-taking creation API. I read the size from the path and not from the opened IStorage. The private-copy case is exactly when the file could not be opened as a storage, and the stat information does not report the sector size anyway. OnOpenDocument sets the flag from the path before it branches on the open result, so both the normal and the private-copy paths see it.

OpenPrivateCopy can no longer just call OnNewDocument. That would build a 512-byte root that then has to be thrown away, and it would go through the virtual override. So I split out StartTemporaryRoot(largeSectors). It drops any existing root with DropRoot, records the flag, creates the temporary docfile, reports a failure the same way as before, and resets the read-only and radix state. OnNewDocument calls it with false. OpenPrivateCopy calls CBaseDoc::OnNewDocument directly, then StartTemporaryRoot with the file's own sector size. This also replaces the hand-written Release in OnNewDocument with DropRoot. CreateTemporaryRoot's bool result was only ignored, so StartTemporaryRoot returns nothing. Callers keep checking m_pRootStorage, as OpenPrivateCopy already does.

OpenPrivateCopy changes to take a QString. The call site in OnOpenDocument passes path, and the conversion to UTF-16 happens only where CreateILockBytesOnFile needs it. That lets HasLargeSectors take the same QString. The flag stays true for the life of a private copy, so a later Save As under another name writes 4096-byte sectors again.

ReplacingFile::Create gains a largeSectors parameter and calls CreateDocfile instead of StgCreateDocfile. Its header declaration changes to match, and SaveAsNewFile passes m_bLargeSectors. The class header also needs the new member and the renamed private functions. Edge cases: if the temporary root cannot be created, the flag is still recorded, which is harmless because nothing is open. A new document always gets 512-byte sectors.

For tests, MakeCompoundFile needs an optional large-sector mode, built with StgCreateStorageEx and a 4096 sector size in its options. Sample forwards that mode. In the private-copies test I'll make the write-protected row use 4096-byte sectors and leave the other row at 512. After Save As to the new name, the byte at offset 0x1A of the saved file should read 4 for the large-sector row and 3 otherwise. The test keeps checking that the original file stays unchanged and that saving over the new name is still refused.